The code that writes a canonical PCM WAV header is duplicated. The demo's mono 16-bit WAV writer and the composer test fixture that builds WAV bytes each lay out the RIFF/fmt/data fields by hand. I want both to get the canonical header from the shared sound support in cbplatform, so there is one definition of the format and the two cannot drift apart.

WriteWav currently streams the header field by field. It writes "RIFF", then 36 plus the data size, then "WAVEfmt ", a format chunk length of 16, PCM tag 1, one channel, the sample rate, a byte rate of rate times 2, block align 2, 16 bits, "data", and the data size. WavBytes in the test helper repeats the same layout for any channel count and bit depth. I'll have WriteWav ask the cbplatform/sound.h header builder for a header for one channel at sampleRate and 16 bits with dataBytes of payload, then write those bytes in one call. I'm assuming that builder derives block align and byte rate from the format the same way the old code did. I need to check this, because any mismatch changes the output files.

The test helper is the awkward part. It needs to override the bits field, insert a chunk before the data marker, and declare a data size different from the real one. So it takes only the first 34 bytes of the canonical header. That covers everything through block align and stops before bits, which stays overridable. The RIFF size must still count chunkBefore, so I pass declared plus chunkBefore.size() as the data length. The data-size field that value produces is thrown away. A test should check that the header bytes for a given format stay byte-identical to the old hand-written output, for both the demo writer and WavBytes with default layout.